mienscope-measure accepts only marker files. Users have to run mienscope-import on each recording before they can measure it. The tool should also take recordings (C3D, TRC, OpenFace CSV) and whole folders, converting recordings in memory as the importer does. Its help and exit-status text should describe this.

Right now main parses the command, prints measure_usage and measure_help for --help, and runs run_measure. The header comment says that exit status 1 means a marker file, the marker set or the output folder can't be used. Measuring will now also read recordings and folders, with the recording options shared with mienscope-import. That means the comment has to cover any file or folder. I also want it to mention gnuplot failing, since plots are part of the output, and to keep the rule that nothing is written on failure. The help text is growing, and the options section is moving into its own string, measure_options_help, with a closing part, measure_help_end. So the --help printf has to print all three strings in order after the usage.

A test should check that --help prints the usage, then the help, then the options and the ending in that order, with nothing missing. --version should still print only the version line. Both should exit with MEASURE_DONE.